When describing a clip, the importer reports alpha from the first frame header's flag byte even if the decoder would reject that header. In that case the byte means nothing, so the host may be told of alpha that isn't there. The alpha type should be left unchanged instead.

Right now DescribeAlpha reads kKEOFrameHeaderSize bytes of the first frame and sets info->vidInfo.alphaType from header[5] alone. The only early returns are for a first frame too short to hold a header and a block, or a read that comes up short. A header with garbage or unsupported fields still gets its byte 5 read as an alpha flag. I'll parse the bytes into a KEOFrameHeader and pass it through KEOFrameHeaderAcceptable, probably the same check the decoder applies. I'd rather do that than hand-check a few offsets here, so the describe path and the decode path agree on what a valid header is. The value then comes from fields.hasAlpha instead of a raw index.

If the check fails, the function returns early and the host's existing alphaType stays as it was, same as for a short frame. Tests should cover three cases. A valid header with the flag set should report 1, and one with the flag clear should report 0. A header the decoder refuses, with byte 5 nonzero, should leave a preset alphaType untouched.